The running stock row stops agreeing with the recomputation once movements are deleted or entered out of date order. Deleting a return after withdrawals, deleting a withdrawal, or saving a return dated before a withdrawal that is already on file leaves a running figure that differs from the stock data module, the reports and the stock count list. The running row should equal the as-at-date recomputation after every change, so that users see one stock figure everywhere. The tests should hold it to that for hand-worked cases and for random sequences that include these kinds of steps.

At present the running row is kept by applying each posting as a delta. AdJustInventory reads the row, values a withdrawal at the running average, moves the date forward, and calls PostToStock with the prices that MovementSums gathers. If the latest count is dated on or after the movement, it returns early because the count already holds that movement. Nothing ever replays the rows. So the figure depends on the order in which postings were saved, not on the order of their dates. The test admits this. The first hand-worked sequence carries `replayed = false`, and the running row is compared with the recomputation only for sequences that are marked as replayed. The comment says that after a late take-back the running row "keeps its own figure".

That sequence shows the cause. When the return at 125 is deleted after 999.7 went out at the blended average, the delta leaves 0.3 worth 56.03 − 625. That is negative, so the rule falls back to the last valid average. A recomputation without the return values the withdrawal at 10 at most, which leaves 0.3 worth 3. The same drift happens for a withdrawal that is deleted after a return at another price, and for a return that is back-dated before a withdrawal.

I could keep the delta approach and patch each case: revalue on delete, or shift later rows. The code already shows how that ends, with a fallback price for every odd case. I would rather make the running row the replay of the movement rows from the latest count. The pending edit (an addition, or a take-back) is applied to those rows in replay order, and the replayed totals are copied onto the running row while its own unit bookkeeping is kept. Then the running row and the recomputation are the same computation by construction. One consequence is that a posting must now have its row on file. Other tests that call AdJustInventory bare, to seed stock, have to write the transaction row along with the posting, or the next replay will lose that stock.

The edge cases need settling. On one day, returns have to replay before withdrawals, whichever was saved first. Otherwise the same-day case values the later withdrawal at the old price. A movement dated on or before the latest count stays held by the count: deleting it leaves both the row and the recomputation unchanged. A typed withdrawal above the highest price in is capped, and a later return at a new highest price changes that cap on replay. A return into negative stock is valued at its own price. Rounding to zero must leave zero value with the price kept.

In this file, `out` has to return its row number, and I add `undoOut` next to `undoIn`. The item-number query becomes a shared helper. Steps get an optional day, so that a movement can be dated back or share a day. Because dates no longer only increase, the reported and listed figures are read as at the latest date. The hand-worked expectations change to the replayed values (0.3 at 10, then −1 worth −10). The `replayed` flag goes, so running equals recomputed after every step.

The random test should produce deletes of either kind, back-dated movements (including before the latest count), and same-day movements. It counts each kind and asserts that each occurred, so that seed 47 does not quietly skip one. The price bounds have to come only from returns still on file and from the prices that counts set. A deleted return's price no longer bounds the average.